When a run is killed or stopped before it saves its indexes, the next run does not know what the killed run already copied. It copies those files again, or it takes a later edit of either side for a conflict and makes a needless conflict copy. Files the killed run actually stored should count as stored.

The run job that the procedures take holds the scan results, the index times that are pending, and the dial-up service. It has no link to the run's claim on its task, so a procedure cannot reach the claim's journal. The claim is what keeps the run records, and it will also keep a journal of each copy as it is made. The next run has to read the journals earlier runs left behind and record what they stored. So the job needs a pointer to the claim, and it stays null by default because tests run a procedure alone without one. The thread sets the pointer right after Begin. The body replays the journals after it loads the indexes, and it tells the claim once the indexes are saved, because after that the journals are of no more use.

The job type needs only a forward declaration of TRunClaim. During replay, a journal entry counts only if its first file, the target, has the journalled time. A copy that never reached its place counts for nothing. The entry is recorded without marking it seen by this run.

The test forks a child that journals two copies, completes only the one for a.txt, and is then killed. After that the source a.txt is edited again. The next run should copy "third" over a.txt and copy b.txt, log no warnings, and leave no replay journals behind.